Saving items is refused when one item restores part of another item's backup back into that item's source. For example, a is backed up into t, and a second item copies the "letters" folder of a's backup in t into a/restored. This is a normal restore, not a loop, and it should be accepted. The touched test sources should also be brought back in line with the project's formatter.

Right now backsUpInto treats an item as backing up into another's tree when into.sourceAt.overlaps(from.folderAt). That is true either when the backup folder lies in the other item's source or when it holds that source. The loop search chains these links, so two links can close a loop. In the restore case, the second item backs up into a's source, which is correct. But a's backup folder holds the second item's source, so the "holds" side of overlaps also counts a as backing up into the second item. The loop search then closes on a pair that never feeds itself. I am narrowing the check to into.sourceAt.holdsOrIs(from.folderAt), so only a backup folder in or equal to the other source counts, and I am updating the comment to match. I still need to confirm whether any other check relies on the "holds" direction.

Tests should pin the restore case as conflict-free. The real mutual case must still be refused with "back up into each other's source folders". In this settings test file and two of the other test files I only rewrap long expressions and messages to the formatter's style. No expectation or message text changes.